The nearest-colour lookup sits under the "reduce" part of the core library, among other code that quantizes colour. That code, such as the new serpentine dithering, reaches it through the quantize headers and namespace. The split makes the code harder to find and use. The lookup and its tests should live and be named under quantize, and behave exactly as before.

The nearest-colour test includes "core/reduce/nearest_colour.h" and names the class as reduce::NearestColour. It does so in three places: the default table size kTableSpace in ExpectSameAsScan, the lookup built there, and the two-shard lookup in TwoShardsAskingAtOnceAgreeWithAFullScan. The new SerpentineDither lives in namespace quantize. It includes "core/quantize/nearest_colour.h" and uses NearestColour unqualified, so the header and class now belong under quantize. The test has to follow the move, or it will not build. I rename rather than keep a forwarding header under reduce, because the dithering code already uses the new path, and an alias would leave two names for one thing.

This test changes only the include path and the namespace qualifier. The calls stay the same: the constructor with a palette, shard count and table space, Reset, and kTableSpace. The test's checks stay the same too: every colour of a box plus 50000 random ones compared to a full scan, and two shards asking at once. That is the point. Passing unchanged shows the move altered nothing. The build files and any other users of the reduce path probably need the same update, and I still need to look for them.